The local-axis-frame tests still depend on the old frame fixture. That fixture builds a whole model and captures the log by attaching a buffer to an Io object and then flushing it. The rest of the test suite is moving to the new model builder and output-capture helpers. This test should move with them, so it stops depending on a fixture and Io plumbing that are going away, while checking the same direction cosines and log text.

Today frame_of creates a Frame from frame_fixture.h and adds two nodes and a bar. It attaches a buffer to f.io.log and runs f.build(), then flushes the log and copies the memory when the caller asks for it. Last, it reads COSDIR(1, a, c) from f.m. That ties the test to the Io object and to a full build, even though only the direction cosines are under test. The neighbouring stiffness, diagram and force tests now use ModelBuilder from model_builder.h, an Outputs object whose trace() goes to the routines, and Outputs::text to read the captured log. They also drop using namespace qb.

I will switch to ModelBuilder and call its cosines(out.trace()) directly rather than a full build. Then the log reflects only the frame computation. I need to check that cosines fills m.COSDIR the way build did. I also need to check that the log text Outputs::text(out.log) returns matches what the existing assertions expect, including any warning for a degenerate or vertical bar. With the qb namespace gone, the names the test uses probably now come in through qbtest; the build will confirm that. The existing expectations on the rows and the log stay as the pin.